The spectrum window's time label and the viewer's status bar can show the same cursor time differently. Take 1124 samples at 3200 Hz, which is exactly 351.25 ms. The spectrum label shows "351.2ms", because printf rounds that tie to even. The status bar should show 351.3. Both places should round a time that sits exactly at a half-tenth of a millisecond upward, the same way. A user comparing the two windows should then read one time, not two that disagree in the last digit.

The waterfall picture built by spectrum::WaterfallPicture labels each trace with its position as a time in milliseconds to one decimal. The existing WaterfallPicture test pins texts[15] to "351.2ms" for 1124 samples at 3200 Hz. That time is exactly 351.25 ms. Plain printf formatting rounds such a tie to even, so the label drops to .2. The status bar, produced by StatusTimeTexts, is meant to show the same cursor time. I want both to round half-tenths up, so the spectrum expectation becomes "351.3ms".

I won't hand-pick one value per test. Instead I'll share a table of half-tenth cases between the spectrum tests and the status-bar tests, so the two can't drift apart. Each entry holds a position, a rate and the expected shown text. Both tests then assert against the same text: the status test expects "0:" plus the text plus "msec", and the spectrum test expects the text plus "ms". The table's positions should probably be exact ties at several rates, since those are where to-even and half-up disagree. The label code itself still needs a look, to see how it formats and where a half-up rounding belongs. Whatever I use should not itself fall into the binary-representation trap that printf exposes.

For the new spectrum test I build a single Trace at each case's position and render the picture at 768×448 with the case's rate. I find the label as the text item ending in "ms". The loop keeps the last matching item, which is fine as long as only one text ends in "ms". With one trace that should hold, and the test message names the position and rate so a failure is easy to locate.